The fuzz harness's seed corpus has no input for a collection holding more empty items than the readers will make. Each empty item takes only two bytes in a stream but costs whatever its class holds once it is made. So the fuzzer is unlikely to reach the readers' refusal of an oversized collection on its own. Seeds are wanted for both the component-stream reader and the property-storage reader. Each should have a value after the collection, so the fuzzer explores how each reader fails or carries on past it.

PlantmonFuzzWriteSeeds already covers collections given twice, enum values out of range, glyph headers that lie, and nesting past the readers' depth bound. It has nothing that pushes the item count past TReader::MaxCollectionItems. A fuzzer growing inputs byte by byte would need to repeat the two-byte empty-item pattern thousands of times before it reached that bound. I'll write one item more than the bound into Box1's Items: a list begin and a list end for each index from 0 up to and including MaxCollectionItems. After that comes a Tag integer, so there is a value following the collection that a reader might go on to.

I'll write the seeds in a loop over the storage flag rather than as two hand-written blocks. For the property storage, the stream first carries the root's entry with no values of its own, and the whole thing is closed by an extra list end. That matches the layout the tests use. The seeds are written as IntoComponent and Properties respectively. By the tests' account, the component reader should raise a read error before making any item, and the property storage should pass the value over and read Tag. The seeds only need to present both paths. The overview comment before the function needs one more clause describing the new seeds.